The equaliser type name test only checks that `qly_eq_type_name` produces the right string. It does not check whether the function writes into the rest of the caller's `QLY_EQ_NAME_SIZE` buffer after the terminator. The test should catch stray writes there, so that callers can rely on the bytes they pass in staying untouched.

Today the table test in EqTypeTable fills a `QLY_EQ_NAME_SIZE` buffer for each row and compares it with `EXPECT_STREQ`. That proves the name and its terminator are right, but nothing more. A version of `qly_eq_type_name` that pads with spaces, zero-fills, or copies a fixed-width field past the terminator would still pass. The padded variant, `qly_eq_type_name_padded`, gives "Bell" followed by 22 spaces for the Bell type. Because of that, the plain function could easily pick up padding from a shared path without anyone noticing.

I want the test to pin the contract that the function writes exactly `strlen(name) + 1` bytes. I'll pre-fill the buffer with a sentinel, '#', using memset. After the call, I'll assert that every byte from just past the terminator to the end of the buffer still holds '#', and tag any failure with the row name. I'm using a sentinel rather than zero-filling the buffer because a zero fill would hide a function that zero-pads. If the longest name fills the whole buffer, the loop simply checks nothing for that row. This needs `<cstring>` for memset and strlen, which the file probably already includes.